When the page examines a loaded settings file, its warnings about what the camera may misread always come out in English, even when the page is shown in Chinese. They should be given in the page's language. Keys, offsets and bytes should stay written exactly as mmscfg writes them.

Today ExamineConfigImage builds every warning from hard-coded English strings. Examples are "entry never written (FF FF FF)…", "bytes X to Y lie beyond the end of the file…" and "cut by the byte…". Range also hard-codes " to ". ExamineFile on the page side takes no language at all, so a Chinese page gets English warnings. I add a Language parameter that defaults to English, so existing callers and tests keep working unchanged. The Examiner carries that language into each Check. Each message goes through Say with a Word and its arguments, not through concatenation, because Chinese puts the numbers in a different order. The header now needs GuideWords.h for Language. ExamineFile takes the page's language tag and maps it through PageLanguage, which falls back to English for any unknown tag. TextProblem and ReadFieldValue also take the language. The coordinate-range messages stay in the form's English in every language.

I write a test in Chinese against the worked example. It covers a value cut by 0x00, overlapping values that run outside a slot, a port of 0, and a file one byte short. For each case it checks the exact first warning, with the key, offsets and hex bytes left intact.